On the dissolved-oxygen calibration page, a known concentration the technician types can be replaced by the probe's next reading, so "Confirm" may write a value nobody chose. The verdict and status line from the last calibration also linger after the page is reopened, another calibration is picked, or another probe is addressed. A typed concentration should stay as typed, with the probe's stored value shown beside it. A field that only holds the last reading should keep following new reads. Each of those three occasions should clear the old verdict, restore the opening hint and name the current probe.

Today applyLook empties le_yangnongdu whenever the chosen calibration is not the concentration one, and on_comboBox_mulu_currentIndexChanged does nothing more than call applyLook. A live read probably writes the probe's concentration straight into le_yangnongdu whatever is there, so a value the technician typed is lost before "Confirm". Nothing resets lb_shifouchenggong or lb_tishi when the calibration changes or the page is shown again. An old "Successfully calibrated" and "Calibration task ended" then sit next to a calibration they do not belong to, and possibly next to a different probe.

For the concentration I want the page to remember the value it last put into the field. A read may overwrite the field only while it still equals that remembered read; otherwise the typed value stays, and the probe's value goes into lb_nongdu_tanzhen as "The probe holds 0.02 mg/L". I could also stop reads from touching the field once anything has been typed, but the field starts empty and must keep following the probe until someone edits it, so comparing against the last read is simpler than tracking edits. Leaving the concentration calibration has to clear the remembered read and the side label as well as the field, so a later return starts fresh. A successful write should also clear the side label.

For the result, I want a clearResult that empties the verdict and puts lb_tishi back to the hint the dialog opens with, captured once in the constructor. A calibration switch should leave the current task and clear the result, except while a write is confirming, since that write still has to report its own outcome. Showing the page again needs a show handler that clears the result and refreshes lb_tanzhen from g_slaveAddress, probably through the shared probe-name helper the turbidity page uses. The turbidity tests are already moving to the wordings "Successfully calibrated", "Calibration failed" and "Calibration task ended", so these tests use the same words.

The first test types 8.00 and then starts a live read where the probe reports 00 02. The field must stay 8.00 and the side label must show 0.02 mg/L. Confirm must write frame 01 06 00 53 03 20, which is the typed value. After the echoes, the answer and the current read, the result is a success and the side label is empty. Switching away and back, the next read (03 84) must fill the field with 9.00 with no side label. A further read (03 85) must move it to 9.01, which shows that a filled field keeps following reads.

The second test is data-driven over three occasions: page reopened, calibration switched, and another probe at address 05. It runs a successful calibration, forces the status line to "Calibration task ended", and triggers the occasion. It then expects an empty verdict, the original opening hint, and "Probe at address 5" or "Probe at address 1". The exception for a switch during confirming is not exercised here and may deserve its own case later.